The functions that build the unit search queries, for catasto references and for addresses, spell out every optional filter by hand. Each one is a check, then a SQL line appended to the query, then a named binding appended beside it. The supply filter does the same again. The repetition makes the code long, and every new filter means copying the same three steps. Any slip, such as a line without its binding, would break the query quietly. The wanted outcome is shorter code with one place that pairs a condition with its value, while the generated SQL and bindings stay exactly as they are now.

Today, referenceSearch and addressSearch start a UnitSearchQuery with kBase. For each field that is filled in, they push an "and (...)" fragment onto q.lines and append a {name, value} pair to q.bindings. addSupply does the same for ID_PACCHETTO when onlySupply is set. That makes eight places where the same two statements sit side by side, with nothing but convention keeping the fragment's placeholder and the binding's name in step. The code is not wrong. The need is to shrink it and make the pairing structural, so a future filter cannot add a line and forget its value.

I want a small helper in the anonymous namespace, next to digits. It takes the query, the condition text, the placeholder name and a QVariant, and it does both appends in order. Each call site then collapses to a guard followed by one call, and addSupply becomes a single conditional call instead of an early return plus two statements. I considered a table-driven approach like the one that suits the settings dialog elsewhere, with an array of {condition, name, getter}. The guards differ here, though: a trimmed-empty check for strings, "> 0" for the numeric parts. The values also differ: zero-padded with widths 4, 5, 4, 4 for foglio, numero, denominatore and subalterno, upper-cased for toponimo, and upper-cased with a trailing '%' for indirizzo. A table would need lambdas for both guard and value and would read worse than the plain ifs, so the helper only removes the part that really repeats.

Passing the value as a const QVariant& means the QString results of digits() and upperAsciiLetters() convert implicitly at the call. So does the qint64 idPacchetto. That matches what the brace-initialised binding did before, assuming the binding's value member is a QVariant, which the old {name, value} appends with mixed types suggest. I should confirm the element type of bindings when I touch it, so the helper's parameter matches exactly.

The edge cases are about keeping behaviour identical. The order of lines and bindings must not change, because anything that binds by position or compares the text expects the same sequence. So each helper call must append the line before the binding, as now, and the calls must keep their current order, with addSupply last. The guards stay exactly as they are: sezione, toponimo and indirizzo are tested after trimming, but the untrimmed value is what gets bound or upper-cased, and I leave that as it is. A zero or negative foglio still adds nothing. The '%' suffix on indirizzo still produces a prefix LIKE match.

Nothing outside this file should need to change. UnitSearchQuery's shape stays the same, and the public functions keep their signatures. Other work in the same pass tidies the backup dialog layout, the settings dialog boxes and the restore reporting, and adds a bulk document helper to the test archive. None of that depends on this refactor.

Tests should pin the output down precisely. For a ReferenceSearch with every field set and onlySupply true, q.lines should be kBase followed by the five conditions and the ID_PACCHETTO one, in order. The bindings should carry :sez, :fgl "0012"-style padded strings, :num padded to five, and :idp. With all fields empty and onlySupply false, only kBase remains and there are no bindings. For an address search, check the upper-casing and the trailing '%', and check that a whitespace-only toponimo adds no condition.